Today the download routine talks to the serial line through an abstract port interface. To keep the window painted during waits, the form has to wrap that port and the clock in two hand-written forwarding adapters that copy the whole interface. The download should instead work on the serial control directly. The caller should hand over a callback that runs along every wait and pause, so that the window keeps painting with no wrapper layer to maintain.

Right now `telecharger` takes a `Port&` and an `Affichage`, and it passes `demande.reception` straight to `recevoir`. At the end it asks `port.PortOpen()` and closes the port inside a try/catch on `Echec`, keeping that error only if none was recorded before. The repainting comes from outside. The form wraps the clock in `HorlogeVeillante` and the port in `PortVeillant`, which calls the paint callback after each `attendreReception`. Every change to the port interface then has to be mirrored there. I move `telecharger` and `recevoir` onto `MSComm&` with a `Suivi`. The download request gets a `veille` callback, and `OptionsReception` gets one as well. Reception calls it itself around its waits and pauses, so both adapters can go.

In `telecharger` I copy the reception options and fill in `veille` from the request only when the options don't already carry one. A caller that sets it explicitly on the options keeps its own. Closing goes through the control's `fermer()`, which returns an error rather than throwing. That error still must not overwrite an earlier one. Tests should check that a download with only `demande.veille` set calls it during waits, that an options-level `veille` wins over it, and that a close failure is reported only when no earlier error exists. The form's call sites and `recevoir`'s reads, which now return failures through `Input(lu)`, change alongside.